The FailureReasons and HostileInputs test fixtures each carry their own copy of the same setup. Each makes a temporary work folder, removes it afterwards, holds a program folder, and slices the day log down to a single run. The wish is for both to share one definition, so the two can no longer drift apart.

Right now FailureReasons keeps its own copy of this code. SetUp makes the work folder with TempFolder and the prefix "vx reasons ", and TearDown removes it with remove_all, ignoring any error_code. Run records the log size before calling prog.Vexomat, and RunLog returns the log from that point on. It also holds the prog, work and logBefore members. HostileInputs repeats all of this, with only the folder prefix different.

I'll move this into a shared ProgramRunTest base in the test helper header, next to ProgramFolder, and give it a constructor that takes the prefix. The constructor makes the folder and the destructor removes it, so each fixture is left with just a one-line constructor. Shown and the PDF-making helper in FailureReasons stay as they are and keep reading RunLog, prog and work from the base. One ordering point matters: work is declared after prog, so it is destroyed first. The destructor body runs before any members are torn down, though, so the removal still sees a valid path. The existing tests should keep passing unchanged, since every log slice and folder path stays the same.